When a tree that came from an imported file (another machine's export or a saved scan) is open in a tab, the tab strip shows it exactly like a folder scanned on this computer: the same folder icon, the same colour and the same title. A user can easily take it for the live state of their own disk. Imported tabs should be visibly different in the header. They should have a title that says they are imported and a way to see where the data came from. An export whose root is not known should be named after its own file.

Today draw_tab always paints Icon::Folder, using the accent colour when the tab is active and the muted colour otherwise. tab_title builds its text purely from root_path: "/" gives the filesystem's display name, and any other path gives its last component, or "Unknown" when that component is unusable. A Tab now carries an optional origin, read from the scan file by read_origin. The origin holds source_file, host, exported_at and root_known. The header never looks at it, so an imported tree is indistinguishable from a local scan.

In draw_tab I'll switch to Icon::File and the warning colour whenever tab.origin is set, overriding the active and muted colours, because the key fact is that this is not this disk. On hover I'll show a tooltip with the label line followed by the detail lines. The status bar is also gaining an imported marker with the same tooltip details, so I'll use the shared import_label and import_details helpers rather than writing the wording again here. For the title, I'll move the existing folder logic into a local folder_title helper. Tabs without an origin keep exactly today's behaviour. An imported tab uses the folder title when root_known is true. When it is false, the path means nothing, so the tab uses the last component of source_file, falling back to the whole string, run through lossy_utf8. Either name is then wrapped with fill(tr().import_tab_title, …). This means a new translation string that every language needs.

Tests should check that a tab without an origin still gets the new-tab title, the "/" display name and the "Unknown" fallback. They should check that an imported tab with a known root wraps the folder name, and one with an unknown root wraps the source file's name. A source_file that contains invalid UTF-8 should still give a valid title.